ImageButton cleanup is fragile when the button's control has already been destroyed along with its dialog. Today the destructor guesses whether the control is gone by asking the press handler or calling IsWindow. A handle can be reused by another window, so that guess can be wrong, and the button might unregister the hand cursor for, or send a bitmap to, a window it no longer owns. The goal is for an ImageButton to reliably know whether its control still exists. It should tear down in a fixed order and leave other windows alone. TitledWindow has the same problem and should be handled the same way.

In `~Parts` the code first works out `gone`. It uses `!press_handler.window()` when that handler exists and `!::IsWindow(control.get())` otherwise. It then resets the three subclass handlers by hand and unregisters the hand cursor with `control.get()`. If `gone` is true it releases the handle so `unique_window` won't destroy it. Otherwise it hands the shown bitmap back through `show_static_bitmap` and lets `unique_window` destroy the control. The IsWindow branch is the weak point. Once the dialog has destroyed the child, that HWND value can belong to a new window, and the whole teardown depends on a check made at one moment.

I'd rather have the owner itself learn of the destruction. I'll switch `control` to the `win_common::tracked_window` that the shared library now provides. Its test shows that `get()` goes null when the parent is destroyed, and that a later `reset()` does nothing and leaves the last error untouched. Once that holds, the destructor doesn't need to detect anything. The handlers are declared after `control`, so member destruction removes them before the control is destroyed. `faces` are declared first, so the bitmaps are deleted last, after the control that displayed them. The body only has to return the shown face, and only `if (control)` is still alive. I considered keeping the `press_handler.window()` trick, but it ties cleanup to whether one handler happened to install, and it still leaves the IsWindow fallback.

One edge case follows from this. `unregister_hand_cursor` is keyed by the HWND. If the control died with its dialog, `control.get()` is now null, and passing that would leave a stale entry in the cursor registry. So I'll store the registered handle separately in `hand` at build time and unregister that value whenever it is set. Unregistering is bookkeeping on our own side, so a dead handle value is fine to pass there. The body now runs while the handlers are still installed. That only means `show_static_bitmap` runs with the subclasses in place, which should be harmless, but the handler callbacks probably deserve a quick check.

The same pattern goes into `TitledWindow::Parts`. Its members get reordered so that `close_button` and `buttons` are destroyed before the window, and its WM_CLOSE check uses the tracked handle instead of IsWindow. While I'm in the press handler, the WM_MOUSEMOVE hit test moves to `client_rect` and `Rect`. The inside test stays half-open: `x < right()` and `y < bottom()`. A test should destroy a parent dialog before the ImageButton and then destroy the button. It should check that no window is touched and that the cursor registration is cleared. A second test should cover the normal path, where the face is handed back and the control destroyed.